The luma computation in ContrastingColor and the declarations and definitions of HaloTextOut and TextBounds are wrapped at a narrower width than the project's current formatting style. They should be reflowed to match, so that running the formatter leaves these files unchanged and real changes show up cleanly in review.

ContrastingColor computes a weighted luma, 299 red, 587 green and 114 blue, divided by 1000. It returns black when the luma is at least 128 and white otherwise. HaloTextOut draws the text in Halo around the glyphs only when Rim is positive and the background mode is TRANSPARENT. None of that needs to change. The only problem is layout. These statements and signatures are broken at a narrower column than the line length the project's formatter now uses, so a formatting pass would rewrite them and mix that noise into unrelated edits.

I am rewrapping only, so I leave every token alone: the weights, the divisor, the threshold and the parameter order and types. I apply the same wrapping to the HaloTextOut and TextBounds declarations in the header so that declaration and definition read alike. No behaviour changes, so no new test is needed. Existing tests and a clean build should pass unchanged, and running the formatter over these files should then produce no changes.